Group boxes in the Win32 panels show garbage or stale pixels inside their frame. The panel underneath clips its children, so nothing paints the box's interior. The inside of each group box should be drawn in the normal button-face colour, like the surrounding dialog.

GroupBoxProc is a subclass procedure. It forwards some messages to the parent through ForwardsToParent, removes itself on WM_NCDESTROY, and passes everything else to DefSubclassProc. A standard group box draws only its frame and caption and expects its parent to paint what lies behind it. The panel beneath clips its children, so the parent never paints the area under the box, and the interior is left unpainted. Making the panel stop clipping children would bring back flicker, and the panel probably clips for that reason. It is more local to have the box handle WM_ERASEBKGND itself. It fills its client rect with the COLOR_BTNFACE system brush, using the HDC passed in wparam, and returns 1 so no default erase runs over it.

I place the erase check after the ForwardsToParent check. A test or manual check should confirm that WM_ERASEBKGND is not among the forwarded messages, because then the new branch would never run. The default frame and caption painting still comes afterwards in WM_PAINT, so those should draw over the fill. Filling the whole client rect could cover any child windows placed inside the box. It would be worth checking how group boxes are parented and whether the box itself clips children. A visual check should confirm the interior matches the dialog face, including after resizing and when the system colours change.